Building the skin at start-up paints the framed 181×150 background for the secondary windows, even though the main window never shows it. That work should only happen when a secondary window actually opens. Every window should still look the same as before.

Right now Skin::build fills a 181×150 RGB32 image, Image6, with Scheme::PaintFrame right after it reads the scheme colours. It does this before cutting the button faces. That image is only used as the background of the secondary windows: the settings, calendar, password, progress and export-range forms. The main window paints its own background from SchemeColors. So every launch pays for a frame that may never be shown. The Skin already keeps SchemeColors, which is everything PaintFrame needs, so there is no reason to store the result.

I'll change Image6 from a data member into a const method that paints a fresh frame from SchemeColors each time it is called. I'm choosing that over a cached member filled lazily, because a cache would need mutable state inside an object the forms hold by const reference. Repainting such a small image once per window opening is cheap.

Every place that reads skin.Image6 has to call Image6() instead: the SkinnedForm constructors and the tests. The header comment should say the frame is painted when a window opens. The existing tests should still pin the same things: the 181×150 size, PanelRight at (176, 100), and that the settings form's Image1 equals Image6(). Calling the method twice gives equal images, so the comparison still holds.